The decoder writes records as the CSV file's bytes, as JSON Lines or as time-series line protocol. None of these opens cleanly in a spreadsheet with each record's receive time in a readable form. Users want a `--csv-times` output mode: comma-separated, with a quoted header, a receive-time column in ISO 8601 UTC, and the link path. It should be rejected when combined with the JSON or database outputs.

Today the option loop in main sets `options.json` or `options.influx` and, among its other checks, checks that `--json` is not combined with `--influx` or `--influx-url`. The usage text offers `[--json | --influx]`. There is no mode that puts receive times and link path beside the fields. I add a `csvTimes` flag to Options and reuse the conflict pattern for it: one UsageError when it meets `--json`, `--influx` or `--influx-url`, worded "--csv-times goes without --json, --influx and --influx-url". I also widen both usage lines to `[--json | --csv-times | --influx]`, describe the mode in the help, and update the header comment. The format choice built from the options will probably need a new RecordOutput format. That writer's number formatting should match what `--json` writes, and it still needs a look.

The tests cover the conflict in both argument orders, `--csv-times --json` and `--influx --csv-times`. Each should exit with status 2, report the error, and print the "--csv-times goes without" text. The help test's expected first line has to change to the new usage string.